Rebuilding an operation from a checkpoint has to reproduce the same workflow scheduling decisions as the live kernel, including the scheduler weights taken from the kernel's configuration. Today the helper that derives those weights is private to this source file, so other code has to copy it and risks drifting out of sync. The weights computation should be usable outside this file while the other internals stay private.

Right now `configured_weights` sits inside the anonymous namespace together with `spawn_budget`. It reads `k.scheduler_weights` index by index into `orchestration::Weights`, ending with `budget_pressure` from index 7. Because of that namespace it has internal linkage, so nothing outside this translation unit can call it. The workflow side is going through the same kind of change: the spawn-info and budget helpers there are leaving their anonymous namespace and getting public declarations, probably so checkpoint rebuilding can reuse them. I want `configured_weights` to be reachable the same way, rather than having the rebuild code keep its own copy of the index mapping.

My fix is to move `spawn_budget` above `configured_weights` and close the anonymous namespace right after it. `spawn_budget` is only a file-local adapter from `WorkflowBudget` to `effects::SpawnBudget`, so it stays internal, and its behaviour, including clamping concurrency to the uint32 maximum, does not change. I still need to check that a header declares `configured_weights` with a matching signature so callers can link against it. A test should confirm that weights computed through the public function match what the live scheduler uses for the same kernel.